When an archive of 2 GiB or more is extracted, the overall progress bar is wrong. Its range and position are taken by casting the archive size and read offset straight to int, and these overflow. The bar should track extraction correctly for archives of any size.

Right now ExtractArchive seeks to the end of ArchiveFile and calls AllBar.SetRange(0, static_cast<int>(ArchiveFile.Tell())). EntryWritten does the same for the position. Tell returns a 64-bit offset, so at 2 GiB or more the cast to int breaks, and the bar range can end up wrong or negative. On Windows there is a second problem: SeekTo goes through fseek and ftell, which take a long, and a long has 32 bits there. So the reader fixes that with _fseeki64/_ftelli64 and fseeko/ftello. Once it does, the form has to stop truncating.

I won't widen the bar's API. Instead I'll give the form a member, archive::ProgressScale AllBarScale, from a new header. It is built from the archive size once it is known. It gives a Maximum for SetRange and maps each Tell() to an int Position. The comment says the units are bytes, or a power of two of bytes for an archive of 2 GiB or more. It starts from a size of 0 so EntryWritten has a sane value before extraction starts. Tests should check that sizes just under and above 2 GiB give a maximum that fits in an int, that positions never go past the maximum, and that small archives still map byte for byte.